The mqtt end-to-end tests for the node executable hold only when the machine keeps a certain pace. A run is expected to deliver at least 5 pings per channel and 18 records per parameter. After a broker restart they expect at least five hits stamped inside the outage and some records within 1.5 s of "online". The late subscriber listens for just one second for the retained status. On a slow or loaded host, such as one running under Wine, these tests can fail even though nothing was lost. The checks should be exact about what the node actually produced, at any speed.

Today, in ARunPublishesItsHitFilesRecordsAndStatus, every ping channel must reach at least 5u records and every parameter at least 18u. Each list must also run in sequence from 1. Those floors are guesses at how much a run produces in its time. They say nothing about whether what the node sent actually arrived. The node already reports its own counts: its status line carries "sent … ping N param M err". So I take the last such line from the output as the truth of what went out. Then I require the delivered totals across channels and across parameters to be at least those counts. The in-order check stays, and now says which channel or parameter broke it.

The late watcher has a similar problem. CollectFor(1s) followed by expecting exactly one message fails if connecting and subscribing take longer than a second. Instead I collect until the first publish arrives, allowing up to 10 s, and then keep listening 1 s more so that a second retained message would still show. The same fix belongs in the agent-level test, which has the identical late-watcher pattern.

The restart test is the bigger case. It counts hits whose record time falls before restartTime and expects five or more. That rests on "about 10 hits a second over an outage of 3 s or more", which is a pace assumption. It also never checks that each hit made during the outage was queued; it only checks how many. I want to compare against what the node really made, and its hit files are that record. A helper in the shared test header can read the .aeh files under Data written at or after a FileTime, skipping any file too short to hold a record yet. The WSS variant of this test needs the same change, so the helper belongs there rather than in this file.

The outage window needs care. Between Broker->Stop() and the node noticing, a hit could be published into a socket that is already gone. Whether such a hit survives is not what this test claims. So I mark lostTime only once "; next attempt in 1 s" appears in output produced after the stop. I count lines beforehand and slice from there, clamped with std::min in case the output is shorter. Before restarting I poll the hit files until at least kOutageHits exist since lostTime, so a slow node still gets its outage hits made. The existing 5 s backoff leaves room for that.

After restart, I replace the fixed 1500ms with waiting for a live hit on kivu/agent12/hit. That proves the stream continues past "online" without depending on timing. Then I gather the set of (channel, seq) of hits ahead of "online". Every hit file record with FileTime in [lostTime, restartTime) must be in that set, and there must be at least kOutageHits of them. Hits from restartTime on are skipped, since they may legitimately arrive live. The existing checks stay as they are: everything before "online" is older than onlineTime, ExpectConsecutiveHits passes, and a "mqtt DOWN" status line with reconnects 1 appeared.

A test should pin down four things: delivered counts cover the node's own sent counts; the retained status alone reaches a late subscriber however slowly it connects; every hit written during a confirmed outage arrives before "online"; and live records follow. I need new includes for std::any_of, std::set and std::pair. In the agent test, the wave count should follow the number of UTC windows the pass spanned, and each wave should be matched to its record by channel and seq rather than by index.